Two problems sit in the daemon's start-up handling of its persistent log. First, starting the daemon re-initialises the log's semaphore even when another program holds it. The semaphore key is machine-wide, so this can let a second writer in at the same time, and it breaks the lock count for everyone. Second, a restart quietly recreates the log's flag file. That undoes an operator who removed the flag to pause the log. A start should leave a held lock held and a removed flag removed. A fresh installation should still come up with the daemon log switched on.

Today `init_daemon_log` calls `sys_log_init(SYS_LOG_DAEMON)`. If that succeeds, it resolves the flag path with `fw_path`, and when the flag is missing it creates the parent directories and the file with `open(O_CREAT)`. `sys_log_init` itself calls `semget` with `IPC_CREAT`, so it gets the existing semaphore if there is one. Judging by the header comment, it then sets the value to 1 ("creates ... and sets it free"). Both steps override state that the daemon does not own.

The semaphore is the bigger problem. The key is shared by every program on the machine that writes or reads this log. Any of them may be inside a `SEM_UNDO` critical section when the daemon starts. Forcing the value to 1 lets a second writer in at once. Setting a value with `semctl` also clears every process's undo adjustments, so the holder's undo on exit takes away a unit that was never given, and the count stays wrong afterwards. The fix belongs in `sys_log_init` rather than in the daemon, because any program can call it. I'll create with `IPC_CREAT | IPC_EXCL`. If that fails with `EEXIST` and a plain `semget` of the key succeeds, I return 0 and leave the value alone. Only the creator sets it free. Another option is to read the value and skip the set when it is 0. That is racy and still misreads a free semaphore, so exclusive creation is the cleaner rule. The header comments in the log header need to say this too.

For the flag, I'm changing the ownership model: the operator owns it. The install step creates it, and removing it pauses the log. `init_daemon_log` shrinks to just the `sys_log_init` call, and the `fcntl.h` include is no longer needed. The install test already has to run `cmake --install` with `ML_DAEMON_ROOT` pointing at a temp root and check that `var/log/debug/daemon_log_flag` exists afterwards. So the install rule that creates the flag must honour that root; it still needs a look. The existing daemon test that expected the daemon to create the flag now has to write it in advance.

There are edge cases. A stale semaphore left by an earlier test process now keeps whatever value it has, so the log tests' `SetUp` must remove it with `IPC_RMID` before `sys_log_init`, or the state leaks between runs. In the daemon test that holds the lock, I take it with `SEM_UNDO` and a bounded `semtimedop`, because daemons from other tests may briefly hold it. I release it as soon as start-up has been observed, and with `SEM_UNDO` a crash in the test frees it anyway.

For tests, the log test should take the semaphore, call `sys_log_init`, and check that GETVAL is still 0. After releasing it, a second init should leave it at 1. The daemon test should hold the lock across start-up, wait for the `channel1` subscriber, and confirm the value is still 0 before giving it back.

For the flag, a test creates and then removes it, makes `dev/console` writable, and starts the daemon. It pushes a sample that is too short and waits for "Received sample length illegal." on the console. After shutdown it checks that neither the flag nor `daemon.log` exists.